The profile-building pass has no way to turn a hit's traced-back alignments into accepted rows for the multiple-alignment collection. The profile, the frequency table and the multiple-alignment output therefore cannot reflect the best hits. Each hit's sorted paths should be traced back. Every alignment that is long enough should be counted. Alignments that are also significant should be recorded in both the collection and the frequency table.

The aldat header today can create a collection from the query, append one entry for a target with a gap code, and destroy the collection. Nothing fills it from an actual pairwise result. The profile builder that is about to be declared elsewhere takes the pass's best hits, aligns them again, and then expects accepted alignments to be sitting in aldat. It needs a routine that takes one hit's pairscore matrix, trace matrix and sorted PathRecord list and turns them into aldat entries and frequency counts. I am declaring that routine, profal2, next to addseq_to_aldat, because it builds on that function: addseq_to_aldat creates the row, and profal2 sets the positions and prob.

The routine takes n, the larger of the two stored lengths, and npaths. Every path with at least MIN_LEN columns is counted. Only paths whose probability is at most PROBCUT2 are added to aldat and to freq, so the returned count can exceed the number of entries added. Because the signature uses TraceMatrix, PathRecord, LookupTable and TarnoRecord, the header now includes the paths and lookup headers and forward-declares TarnoRecord. A test should check three things: an alignment exactly at MIN_LEN is counted; one at exactly PROBCUT2 is kept in aldat and freq; and the return value matches the count of alignments at or above MIN_LEN.